Rebuilding MOV recordings from a large scan is slow. After each moov/mdat match, removing the matched sample positions from the candidate list is costly when both the list and the recording are large. The result should stay the same, and the step should run much faster.

Right now RebuildMov builds a std::set from the recording's mapped positions m. It then runs erase_if over the candidate list and does a tree lookup for every entry. With hundreds of thousands of candidates and long recordings, that means a node allocation per sample plus a log-time lookup per candidate, repeated for every match. I want to sort the positions into a vector and run std::set_difference into a reserved vector, then swap it in as the new list. That is one sort of m and a linear merge, with no per-node allocation. The include for set can go and iterator comes in for back_inserter.

The merge only works if finds.lists[list] is already in ascending order. It probably is, because the scanner appends positions in disk order, but I still need to check that every producer of these lists keeps that order. There is also a small change in meaning. set_difference removes matches one for one, while the old code removed every copy. So if a candidate list ever holds a position more times than m maps samples to it, the results can differ. A test should rebuild two recordings that share a candidate list and check that the second never reuses a position the first took, and that the list stays sorted afterwards.